The SNMP side turns a queued UPS command into SETs by reading the command bytes with its own rules. The server command path and the management INSTCMD path build and check the same commands in their own separate ways. Three readers of one small command language can disagree on which turn-off forms are valid and what their delays mean. A command one side accepts could then be refused or read differently by another. I want one shared definition of the commands. The SNMP mapping should act on the same understood command that the other paths queue, with no private parsing of its own.

Right now snmp_map_command takes the raw bytes. It requires a trailing carriage return and strips it. It matches "T", "TL" and "CT" to the upsTestId identifiers, and "C" to two SETs of -1 on the shutdown and startup delays. Anything starting with "S" goes through a local helper, seconds_of. That helper takes up to four characters: plain digits count as minutes, and ".n" with n from 1 to 9 counts as tenths of a minute. The restore part after "R" must be exactly four characters. A turn-off sets upsAutoRestart to 2 and upsShutdownAfterDelay. A turn-off with restore sets upsAutoRestart to 1 and places the startup at the turn-off delay plus the restore delay.

The trouble is that this grammar lives only here. The server's rule_of counts any read that starts with "S" as a shutdown and queues the whole read. Management formats its own strings like "S%02dR0001\r". Each place has its own idea of what a command is. The fix is a shared command module with a parser, a formatter and a structured command that carries a kind and its delays. Server and management then queue only what that module formats. Here, the SNMP mapping becomes a switch over the command kind. The delays come from the module's accessors: the turn-off delay in seconds, and the restore minutes from the clamped form times 60. The clamping is probably a bounds check, and I need to look at exactly what it bounds.

I keep the string overload because the queue still carries bytes. It just clears the output, parses with the shared parser, and hands the result to the structured overload. I could keep seconds_of and also add the structured path, but then there would still be two readings of the same bytes. That is exactly the drift I want gone, so seconds_of goes away.

Some edge cases need care. The structured overload clears the output first, so a false return leaves nothing behind. An unknown kind falls out of the switch and returns false. The startup time is still the turn-off delay plus the restore delay, with the turn-off delay read once. I still need to check that the shared parser accepts what seconds_of accepted, tenths of a minute in particular, and that it rejects a restore part of the wrong length. Otherwise SNMP behaviour shifts for commands that worked before. The order of the SETs stays the same, so the test spin-lock logic in snmp_map_is_test still sees the same sets for a test.

Other code moves with this. The header comment should describe the kinds rather than the byte forms, and declare both overloads. The server should parse the read up to the first carriage return and queue the formatted command. An "S" that is not a valid turn-off should no longer be classed as a shutdown, and should queue nothing. The management table should name kinds, not format strings.

Tests should pin down each kind's SETs: the three test identifiers, the two -1 cancels, a stay-off turn-off with auto-restart 2, and a restore turn-off with auto-restart 1 and the startup at the turn-off plus restore delay. A tenths delay should come out in whole seconds. The string overload should give the same result as the structured one for formatted commands. It should give false and an empty output for a missing carriage return, an unknown letter, and a malformed "S".